The glow blur costs more GPU work than it has to. Each blur direction spends a whole texture fetch on the outermost tap, the one with the kernel's smallest weight. The vertical pass also always runs at the size of the pyramid levels, even when the picture it feeds is much smaller, such as the grade's glow at a sixteenth of the window. I want the outer fetch gone while the weights still sum to 1. When the target is smaller than level 0 on both sides, the combine should be able to blur along y itself, at the target's size.

Today `blurShaderText` pairs the 2·radius + 1 Gaussian taps into linear fetches starting from −radius. The count is ceil(n/2), which is radius + 1. The last of these fetches is the lone tap at +radius, read on its own at the kernel's smallest weight. For level 0 at 1280 x 720 that is the sixth fetch, at weight 0.000161, and the current test "LastFetchOfEveryLevelIsTheOuterTap" insists on exactly that. The combine reads each of the four atlas regions once, so 4 fetches, from the already fully blurred atlas. That means `blurLevels` always draws the vertical pass into `pyramidBlurred` at level size.

For the taps, I'll drop the lone +radius fetch so each direction reads exactly radius fetches. To keep the kernel normalised, I add that weight to the pair holding the centre, at index radius/2. I pick that pair over rescaling every pair or padding the outermost pair. It changes a single number and leaves every offset alone, because the offset uses only a and b. It also puts the stray mass where the kernel is already heaviest, so the shape barely moves. Pair j covers taps −radius + 2j and the next. At j = radius/2 that is −1 and 0 for odd radii and 0 and 1 for even ones, so the centre is covered either way. Radius 0 still needs one fetch with no folding, so the pair count is clamped to at least 1 and the fold requires radius > 0. The level 0 centre weight becomes 0.539616 + 0.000161 = 0.539777.

For the vertical pass, I give `combineShaderText` a columns argument. With it set, each level is read through its vertical kernel inside the combine, one clamped fetch per pair at an extra y offset. That is radius fetches per level; the test expects 5, 9, 14 and 17, which sum to 45. The combine then reads the rows atlas instead of `pyramidBlurred`, and the separate vertical draw is skipped. This only pays off when the destination is smaller than level 0 on both sides. A larger target would run many more fetches per pixel than the vertical pass does. So I keep both programs, with a `combineColumns` slot in `BlurPrograms`, its −1 initialiser, and the saved/restored `PostState` in the test helper. The runtime chooses between them by comparing the target with level 0.

To share one shape between the two modes, the combine text becomes per level. A level's origin goes into `at`, then `level` is summed from clamped fetches at `at + vec2(0.0, dy)` times a weight, then `gl_FragColor += level*coeff.x…w`. Without columns, that is one fetch with dy 0.0 and weight 1.0. The clamp bounds stay the region's half-texel-inset corners, and an out-of-atlas region still returns null.

The tests have to pin down the following. Level 0 now has five fetch offsets with the folded centre weight, in both horizontal and vertical text. Per level, there are exactly radius fetches whose written weights sum to 1 within 1e-5. The last offset lies strictly between radius − 2 and radius − 1, which replaces and renames the old outer-tap test. For the combine in both modes, I check the fetch count (4 or 45), level 3's origin, scale and clamp bounds, and the final accumulation into coeff.w. Level 0's first fetch should be 4.061659 texels up at weight 0.002615 with columns, and 0.0 at weight 1.0 without. A region one texel past the atlas must still give null.